Port discovery takes every symlink in the port directory whose target exists, whatever that target is. A regular file, a FIFO or a folder standing in a port's place is listed as a port, and commands could end up written into it. The directory is also read even when it belongs to another user or when others may write to it, so someone else could decide where our commands go. Discovery should list only links to character devices and ignore such a directory with a message saying why. When two entries share a COM number, the entry discovery matched must be the one that gets opened.

Right now `ListPortDirectory` walks the sorted names, keeps entries that `lstat` reports as symlinks, and drops a link only when `Exists` says its target is gone. Any target that resolves passes: a plain file, a FIFO, a directory. It also never looks at the directory itself. The default can fall back to a shared location like /tmp, and whoever can write there chooses which paths get treated as ports. The root cause is that "exists" is the only test applied to the target and no test is applied to the container.

For the entries, I want to `stat` through the link and keep only `S_ISCHR` targets. That one call covers both the dangling case and the not-a-device case, which is simpler than adding a second check after `Exists`. A character device is not yet a terminal: /dev/null passes here. Refusing non-terminals belongs where the port is opened, and the serial engine is getting that check separately. So listing stays about device type, and the fixtures can keep using /dev/null and /dev/zero as link targets.

For the directory, I'll add a small function that returns an empty string when the directory is acceptable, or a reason otherwise. Callers then get both the verdict and the text to print. A missing directory returns empty, because there is nothing to list and `ListPortDirectory` on a missing path must still just come back empty. A non-directory, an owner other than `getuid()`, or any group or other write bit makes it untrusted. `ListPortDirectory` then prints the reason to stderr and returns no entries. I'm deliberately strict about group write, even on our own folder: 0770 is refused just like 0777.

Duplicate COM numbers are a separate problem. If "A modem (COM7)" and the card counter's "(COM7)" both exist, opening by number alone can land on the modem even though discovery matched the counter. The device path of the entry that matched needs to be remembered, and looked up by port number when opening. I still need to check how `FindDevicePort` and the open path hand this over today. The lookup should return an empty string for a number that never matched.

The tests should cover several things. A FIFO link, a file link, a directory link and a /dev/null link should yield only the /dev/null entry. A table of directory modes and owners should show that only an own 0700 directory is trusted, both in the reason being empty and in the listing count. The other-owner case needs `chown`, which fails when not running as root, so that case skips instead of failing. With two COM7 entries and an empty sysfs class tree, `FindDevicePort` should report COM7 and the matched path should be /dev/null, while port 8 gives an empty string. The test file needs `<sys/stat.h>` for `mkfifo` and `chmod`.